The processing benchmark only measures the stereo path. It times processStereo for double and float samples under each settings case, but never times processMono. The mono path gets no coverage there, so a slowdown in it would go unnoticed, and mono cost cannot be compared with stereo cost. This matters now because the processor's inner loops are being restructured. I want the benchmark to time mono processing too, at least for double samples and under every existing settings case, with the same warm-up and measurement method as the stereo runs so the numbers can be compared directly.

Today the benchmark body is a template, `processStereo<Sample>`. It builds a Processor at kSampleRate and applies the case. It then runs about two seconds of blocks of kBlock frames so the smoothers and cross-fades settle, and after that times one processStereo call per iteration. The DoNotOptimize and ClobberMemory guards on the output buffers keep the compiler from dropping the work. Registration loops over kCases and registers "stereo_double/" and "stereo_float/" names.

Copying the whole body into a second mono function would duplicate the warm-up and the measurement scaffolding, and the two could drift apart. Instead I'll make the body take a channel count and pick the call inside a small lambda. With 2 channels it calls processStereo on left and right; with 1 it calls processMono on left into outLeft. The warm-up loop and the timed loop both use that lambda, so they cannot disagree about which path runs. The channel count is a runtime int passed through RegisterBenchmark's extra arguments. The branch on it is trivially predictable and small next to a 512-frame block. I'll rename the function to `process`, since it is no longer stereo-only, and update the header comment to say it covers both.

On edge cases: in mono, right and outRight are still allocated and outRight is still passed to DoNotOptimize, which is harmless. The warm-up has to take the same number of frames in mono so that the steady state matches. I'll register only "mono_double/" for now; float mono can be added later if needed. The registered names should stay stable so results can be compared across builds, and I'll check that each new mono case runs and produces non-trivial output.